When the program itself sends requests the admin never typed, every datagram of the answer lands in the console and transcripts, flooding them. This happens for the maps window's map list and current map, and for a property window reading a whole group of variables. These program-made answers should reach only the part of the program that asked. The console should still get the server's own replies, password refusals and anything belonging to other requests. Otherwise the admin's view of the session is buried in noise.

Right now `AskedAnswers::ask` queues a command with its done callback, priority and answer form, and `ServerSession::handleDatagram` emits `datagramArrived` for every datagram. So everything the program asks for itself is echoed to whoever shows server replies. I'll let each ask carry whether its answer is for everyone or for the asker only, defaulting to everyone so existing callers keep their behaviour. Then I'll add a check, run before the datagram is handed on, that decides whether it belongs to the current ask's answer. Filtering by command at the display end would be fragile. The matching already lives in `AskedAnswers`, with its answer form, `m_text`, `m_seenDatagrams` and `answerProgress`, so the decision belongs there.

The edge cases need care. Until some of the answer has arrived, a datagram that probably answers an earlier request stays public. A password refusal always stays public. An empty datagram counts as the asker's only if it closes text already gathered. A repeated datagram counts as part of the answer. The unanswered signal must also stay quiet for asker-only asks, because the group read tallies its own misses.

Tests should pin down these cases:
- an interleaved reply to another request
- the first reply while an earlier request is pending
- a refusal
- the closing empty datagram
- a default ask still reaching everyone